The source no longer matches the project's formatting style. In the command-line parser, the project includes are out of alphabetical order. The long `hasPageOptions` condition is also wrapped in a way the formatter would not produce. The same kind of drift shows up in the preferences code and the main window code. I want these files brought back to the formatter's output with no change in behaviour, so that future diffs stay clean and the formatting check passes.

The parser file includes its project headers in an order that is neither alphabetical nor grouped by folder. `core/app/preferences.h` sits near the end, and the io, surface and recurring headers are interleaved. The `hasPageOptions` expression is split across five lines with the continuations aligned under the first operand. The formatter wants it broken right after the assignment, with the operands packed to the column limit. The condition itself stays the same. It ORs layout, paper, month, day, weekStart, a non-empty language, and a zoom that differs from 1.0f. So the `--list-dates` check that uses it keeps the same meaning.

I will sort the includes by path and reflow that expression exactly as the formatter would. I am not reordering the ORs or simplifying them, because this is meant to be a style-only pass. Sorting headers can expose a missing include in a header that silently relied on an earlier one. That is the one real risk, so the build needs to succeed afterwards. The companion edits to the preferences file and the main window follow the same rule: sort the Qt includes where they are out of order, and rewrap lines the way the formatter would. No new test is needed. The existing command-line parsing tests should still pass unchanged, and running the formatter over the tree should then report nothing to fix.